The `update` verb's `--folder` option only seems to work with an absolute path. An operator usually types a folder relative to the current directory, often with a trailing slash. That form should be accepted and the one-step `--once` update should still succeed. The end-to-end test should exercise that real-world form.

The UpdateVerbTakesOneStepWithOnce end-to-end test runs a table of argument vectors against the update verb. Its success case passes `inst.launcher.Path()` plus a trailing slash, and that is an absolute path. Nothing checks how a relative folder is handled. Operators type relative paths, so a resolution bug would slip through: for example, resolving against some other working directory, or mishandling the trailing slash after normalization. The verb's path handling itself may need adjusting elsewhere so that relative paths resolve against the current directory. That still needs a look.

For the test, I compute the relative form with `std::filesystem::relative`, which needs `<filesystem>`. That is better than hardcoding a string, because the launcher's temp path varies per run. I keep the trailing slash so both quirks are covered at once, and the case still expects exit code 0. The other rows keep the absolute path, since they test argument errors, not path resolution. One caveat: this depends on the test's current directory, and `relative` may return something with many `..` segments. That is fine as long as it resolves.